The help window and the Qt interaction layer sit under app/screens, yet they are general UI pieces rather than application screens. They should live in a shared ui area so that other components can use them without depending on the screens directory. Behaviour must not change.

The entry point, which reads only --version from the command line, pulls in helpwindow.h and qtinteraction.h from app/screens next to real screens such as mainwindow, officescreen and splash. Those two headers probably hold generic widgets and dialog helpers, not screens, so keeping them there ties reuse to the screens directory. I am moving them into a ui directory. Other app/screens headers still come from their current place, including pavenoapplication.h and allscreens.h, which is probably an aggregate, so I am leaving the screens tree otherwise alone.

In this file the only edit is the two include paths. The new lines go after the platform and store includes, so the alphabetical order by top-level directory still holds. Beyond this file, the moved headers and sources have to go to the new location. Every other includer needs updating, as does the build file list, and anything the moved headers themselves include relative to app/screens needs a look. No new runtime behaviour appears, so the real check is that the project builds clean and that the help window and dialogs still open as before.